While a task runs, `quorvel task` shows only the step count from feedback and then the final result. Users cannot see what the supervisor is doing: what it chose, which motion it sent, whether it is recovering or held by an environment stop. There is also no way to watch the supervisor's task events from the command line, including for a task that started before the viewer. I want the task command to print its goal's events as they arrive and say what the task is doing now. Users should be able to turn this off and pick another events topic. `quorvel echo` should gain an `events` output.

Today `parse_echo` accepts only voice, gripper and recover, and the usage and error texts name only those three. `parse_task` knows `--cmd`, `--timeout`, `--server-timeout` and `--action`. In `run_task` the only progress is `last_step` from feedback, so a long recovery or a hold looks like a stalled step count. The supervisor publishes TaskEvent messages on /quorvel/arm_supervisor/task_events. Nothing in the tools reads them.

I am adding a separate event_text module so that echo and task share one formatter, and so the text can be tested without a node. `format_event_line` gives the number, the seconds since task start, the step, the kind name and the summary. When no TASK_STARTED has been seen, the time prints as "+?". `phase_after` turns an event into a phrase for the progress line: moving, recovering with count and threshold, held at a distance, or finished with outcome and error code. `event_kind_name` must fall back to KIND_<n> so that a newer supervisor's kinds still print. `seconds_between` has to handle the nanosecond borrow, as in 10.9 s to 12.1 s.

For echo, I subscribe reliable and transient local with a deep KeepLast so that a late viewer gets the running task's history. The start time comes from the TASK_STARTED event. In task, events may arrive before the goal id is known, and the history also replays earlier tasks. So I buffer early events and show only the ones for our goal once the id is in, with a short grace period after the result to catch the last event. `--no-events` turns the events off, and `--events-topic` goes through `check_ros_name`. `TaskOptions` gets `events` defaulting to true and `events_topic` defaulting to `kTaskEventsTopic`. `EchoKind` gets `kEvents`, and `default_topic` maps it.

The tests should pin down that `parse_echo` maps "events" to `kEvents` and to the default topic. They should check both new task options and their defaults. They should check the exact line text with and without a known start time, with two decimals. They should cover each phase phrase the change defines, including the 1.20 distance format, the unknown-kind name, and the borrow case of `seconds_between`, compared with a tolerance.